The second waveform window's redraw benchmark only ever measures an 800 x 600 window. The slow case a user can actually hit is a small one. When the window is narrower than the scale area, the plot has no pixel column left, so every trace joins all of its points. With 64 channels over 10^6 points that takes seconds, on the thread that takes the blocks. The benchmark should also measure small windows, down to about the smallest one a user can drag and below the scale area's width, so this cost shows up and stays fixed.

Right now `Scene` takes only a channel count and a point count and always resizes its window to 800 x 600. `SceneFor` caches scenes in a map keyed by the pair of the first two benchmark arguments. `BM_SecondDispRedraw` runs {8, 1000} and {64, 1000000}, and `BM_SecondDispRequest` runs {8, 1000}. Nothing exercises a window whose image is narrower than `ScreenLabelWidth`, which the scene sets to 40. That is the case where the redraw degenerates: with no plot columns to gather points into, each trace joins every point. The redraw itself is being changed so the picture always keeps some plot columns, and the benchmark should show that this holds at benchmark scale.

I'll make the window width a third benchmark argument and set the height to three quarters of it. The scene cache key becomes a three-element tuple so each size gets its own scene. I considered writing a separate benchmark function just for small windows. A parameter reuses the existing scene setup and cache, though, and keeps the 800 result directly comparable with the small ones. Because `SceneFor` now reads `range(2)`, `BM_SecondDispRequest` also needs a third argument, and 800 keeps it the same size it measures today.

One subtlety: the window in the benchmark is never shown. A hidden window probably gets its resize event only once it is shown, so calling `resize` alone may leave `Image1` at its old size, and the small window would never reach the picture. I'll call `FormResize` explicitly after `resize`. The 800 cases are then set up the same way as the small ones.

For the sizes, I'll keep {8, 1000, 800} and {64, 1000000, 800}, and add {64, 1000000, 160} and {64, 1000000, 8}. 160 is about the smallest window a user can drag. It still leaves columns beyond the 40-pixel label area, so it covers a small but normal plot. 8 falls well below the label width, so it exercises the case where the picture has to keep a floor of plot columns. Its height of 6 is also below the text height, so the vertical floor is exercised as well. Both run on the large scene, because that is where joining every point would cost seconds. The correctness side belongs in the form's unit test: after a tiny resize and a timer tick, the request is cleared, the bitmap is wider than `ScreenLabelWidth`, and rows are drawn. The benchmark adds the cost side, where the 8-wide redraw should stay in the same range as the 160-wide one rather than jumping by orders of magnitude.